On the Files tab, the "read as" and "write as" encoding combo boxes sit below the destination area (the destination label and destination page control), and keyboard focus moves through the destination controls before reaching them. The encoding options describe how the source files are handled, so they belong directly under the source file selection. Move the Files read-as and write-as row above the destination row, and make the tab order follow the new visual order, for both the Same-folder and Other-folder destination choices.

Today the Files tab sheet has three rows: source files (label, filename combo, button), then destination (label and DestinationPageControl), then the FilesReadAs/FilesWriteAs label and combo pairs. TFilesPage::TabOrder agrees with that layout. After FilenameComboBox, SourceFilesButton, FolderButton and PatternsEdit it lists DestinationPageControl, SuffixEdit and DestinationFolderEdit, and only then the two encoding combos. What I want is a different order, not a fix for a broken one. The encoding settings belong to the source files, so they should sit right after the source and pattern controls.

I'm changing the form so the read/write-as row comes second and the destination row third. I'm also reordering TabOrder so FilesReadAsComboBox and FilesWriteAsComboBox come right after PatternsEdit, ahead of DestinationPageControl, SuffixEdit and DestinationFolderEdit. I'd rather keep the list explicit and in visual order than lean on the widget creation order, because the tests check the list directly and any drift would show up there. SuffixEdit and DestinationFolderEdit move to the end of the list. Each one lives on its own destination sub-page, so only the one on the visible sub-page should appear in the live tab chain.

In the test file, the expected Layout for FilesTabSheet swaps its second and third rows. Both TabOrders expectations move the two encoding combos ahead of DestinationPageControl. For SameTabSheet that means SuffixEdit comes right after DestinationPageControl, and for OtherTabSheet DestinationFolderEdit does. Everything after that point, from CharsetCheckbox through the wrap back to PageControl, stays unchanged. The tests should pin both the row order and the full focus cycle for both destination sub-pages, so the layout and the tab order can't drift apart again.